Two checks in the separation window tests are too weak to catch regressions. After a change of search criterion on the batch-delete type, the test only asks that the window is still visible at the end. That passes even if the window was hidden and shown again along the way. The column-width check compares the table against the same width function the window uses, so any wrong width formula passes too. The tests should pin the real behaviour. Changing the criterion must not make the deletion window blink, though the window's own type does. The column widths should match known values at known table sizes.

Today deletionType shows the window, switches the criterion combo to 取件完成日期 and checks isVisible. A window that hides and reshows itself ends visible as well, so the check cannot tell the two apart. Counting visibleChanged on the window's QWindow handle can. I attach a QSignalSpy right after show(), so the handle exists. I expect zero signals for the deletion type. To prove the spy really observes something, I switch to the window's own type (ownType, set earlier in the test), change the criterion to 姓名 and expect two signals, one hide and one show. Then I return to 批量删除 and set the criterion back, so the search that follows still runs with the settings it had before and the searchtype 10 check stays meaningful. This needs QWindow included.

The tableChecks width assertion compares column 1 against SeparationSearch::columnWidths(view->width()), the same function the window uses, which is circular. Instead I fix the view at two widths, 1200 and 800, wait until the width is applied, then repaint. I compare columns 0 to 3 and column 14 against literal lists. Column 0 stays at 60. The order-number column is 13% of what remains: at 1200 that gives 148. At 800 the raw value falls below the floor of 130, so 130 applies. That second width is there on purpose to cover the minimum.

The other numbers (102, 68 and 364 at 1200; 68, 36 and 244 at 800) should be checked once more against the width rule before I commit them as literals. If these exact-value tests then fail, the window code probably needs a fix, not the tests.